The simulated camera now models the data channel (request 0xCC), which carries firmware and image upload and download, but the simulator's textual configuration cannot reach it. A test or user who sets up a camera through key=value settings cannot choose the stored block's size, or say that no valid data is stored. They cannot set the data version or the number of "erase in progress" acks, and they cannot inject data-channel faults or failing payload reads. These knobs should be configurable the same way as the existing settings and faults, so that download and upload paths can be exercised, including their failure paths.

This file turns key/value strings into camera configuration. The `setters()` table maps names such as "product", "drift", "temp" and "ib_temp" to setter functions, and most of them are built with `number_setter` or `scene_setter` under explicit bounds. Faults take a separate route. `is_fault` recognises a fixed list of keys, and `apply_fault` sends each one to a `Camera` method, usually with a parsed `count`, and answers "bad value" otherwise. `CameraConfig` now has `data_block`, `data_type`, `data_version` and `erase_polls`, and `Camera` has `inject_data_fault` and `fail_payload_read`, but nothing here reaches any of them.

The two scalar settings map directly onto `number_setter`. I'll give "dl_version" the range 0 to 0xFFFF to match the `uint16_t` field, and give "dl_erase_polls" an upper bound of 1000000000 so it stays well within `uint32_t`. The block cannot work that way, because it is an optional byte vector and not a number. Putting raw bytes into a text value makes no sense, and the header already offers `data_block_pattern(size)` for made-up deterministic content. So "ul_size" takes either a size or the word "none". "none" resets the optional, which gives "no valid data", where the record's size reads 0xFFFFFFFF. A size has to parse as `uint32_t` and must not exceed 64 MiB (64u << 20). That cap keeps a typo from allocating gigabytes. The error message names the key and echoes the value, like the existing ones.

"dl_fail" needs a small grammar, because `DataFault` pairs a point with a chunk index. "announce" and "erase" take no index, so they stand alone with chunk 0. The four per-chunk points (chunk, ack, lose, skip) are written as name:N, with N counted from 0 as the header says. A value with no colon, an unknown name, or an unparsable N all yield nullopt. `apply_fault` then reports the accepted forms and does not fall through to the generic "bad value" text. "ul_fail" reuses `count`, which is the nth payload read that fails. I require `*count > 0`, because zero has no meaningful nth read, so it falls to "bad value".

Both new fault keys have to be listed in `is_fault`. Otherwise they would be treated as settings and be rejected as unknown, probably. A few edge cases need care. "announce:3" has a colon, but "announce" is not one of the per-chunk names, so it is rejected, which is correct. "chunk:" gives an empty number, which `parse_number` should refuse; that still needs a look. `string_view` goes into `parse_number` here, so I need to confirm that it accepts one. A size of exactly 64 MiB is allowed.

Tests should cover the following. "ul_size=none" clears the block, and "ul_size=100" produces `data_block_pattern(100)`. A size one byte over 64 MiB is rejected. "dl_version=65536" fails. Each of the six dl_fail forms reaches `inject_data_fault` with the right point and chunk. "dl_fail=bogus" and "ul_fail=0" return errors.